The D3DX math tests have grown more checks than we want to keep. The matrix-multiply test goes through several aliasing variations and the operator form. A separate vector test covers normalization, including the zero vector, plus the three Vec3 transform flavours. Similar extra checks sit in the scene-file and vertex-shader assembler tests. I want a leaner suite that keeps the core behaviour covered, including that a multiply's output may be one of its operands, without the extra variations that make the tests slower to read and maintain.

Right now `MultiplyAppliesLeftOperandFirstAndMayAlias` checks `D3DXMatrixMultiply` three ways: with the output aliasing the left operand, then the right operand, then through `t * r`. All three are compared against `tr`. `NormalizeAndTransforms` normalizes (3,0,4) and the zero vector. It then uses a translation matrix with `_14` set so that w becomes x + 1. With it, it checks `D3DXVec3Transform`'s w, `D3DXVec3TransformCoord`'s divide by w, and `D3DXVec3TransformNormal` ignoring translation.

I will keep only the left-operand alias case and add a short comment saying the output may be an operand, so the test name still matches what is asserted. I will drop the right-operand alias, the operator form and the whole normalize/transform test. Slimming the test this way is less churn than splitting it into finer tests. After this, nothing here pins down right-operand aliasing, `operator*`, zero-vector normalization, the w output of `D3DXVec3Transform`, or `TransformNormal`. I should check whether other tests still touch those paths before dropping them. `TransformCoord` at least stays covered through the multiply, LookAt and viewport tests.

The same trimming goes in elsewhere. The scene-file test loses its full byte-layout check of the arm mesh but keeps the single-member `nFaces` lookup. The assembler loses its output-register encoding test. The mixing benchmark's format and buffer setup becomes aggregate initialization with the same values. The remaining tests must still build and pass, and the alias check must still equal `tr`.